When the service runs under systemd as a Type=notify unit, it never tells the service manager that it is ready, that it is stopping, or why it failed. As a result, systemd cannot tell when the port is actually listening. It may kill a slow, draining shutdown too early. A start that fails on a config error shows up with no explanation. On POSIX, the service should report readiness once it is running. It should announce a stop along with how long draining may take, and report the error text when it ends with a failure.

On POSIX, the debug run masks the signals and hands them to one watcher thread. That thread blocks in sigwait: SIGUSR1 means the service ended on its own, and anything else leads to ServiceStop. After ServiceStart returns, DebugService returns FinishDebugRun's code. Nothing reaches systemd. The trouble with a blocking sigwait is that the thread only wakes on a signal. It never gets a chance to notice that the service has moved to kRunning, so it cannot send readiness at the right moment.

I am switching the wait to sigtimedwait with a 100 ms tick. On every wakeup until readiness has been sent, whether from a signal, the timeout or EINTR, the thread checks CurrentState(). The first time it sees kRunning, it calls NotifyReady once with ConfigSnapshot().port. A negative result means the tick or EINTR, and the thread just loops. I considered having the service code notify directly, but I prefer to keep this inside the POSIX host, where the other systemd-specific code already lives, rather than spreading it into shared startup code. A 100 ms poll is cheap, and the delay is well under what anything would notice. Before ServiceStop, NotifyStopping passes GetConnectionLimits().drainTimeoutSec so that systemd can extend its stop timeout to cover the drain. When FinishDebugRun returns a nonzero code, I fetch the error text into a kErrorTextSize buffer and pass it to NotifyEndedWithError together with kDisplayName. The notify helpers in host/posix/readiness.h presumably do nothing when no notify socket is set, so plain foreground runs behave as before. That is worth checking.

One edge case: a signal that arrives before the service is running still triggers the readiness check first, then the stop. That order is harmless. A test should pin down that readiness is sent exactly once and only after kRunning. It should also check that the stop notice carries the drain timeout, and that the error notice appears only for a nonzero exit code.